When the program starts on a disc whose catalogue knows no songs, the song-detection question comes up on every start. A user who doesn't want detection for that disc has no way to make it stop asking. They need a "Don't ask again for this disc" check box on the question. The choice should be remembered per disc in the settings, and other discs should still be asked.

The view services interface is gaining two hooks. One is a Yes/No question with a check box, askYesNoWithCheckBox, which returns a CheckedAnswer. The other is detectionOfferMemory, which returns where declined discs are kept, or null when nothing is kept. The view tests run against FakeViewDialogs, so the fake has to implement both. Otherwise the new DetectSongsViewTest cases can't check the check box label or the per-disc decline. For the answer I reuse askYesNoCancel, so queued questionAnswers and the questions log still work. A checkNextBox flag sets the box, and I clear it with std::exchange so it only affects one question. checkLabels records each label so a test can pin the text "Don't ask again for this disc".

The memory is a small DetectionOfferMemory held as a std::set of disc keys. I declare it as a member so it outlives the restarts the test does with start(): view and GameData are rebuilt, but dialogs persist, and that is exactly the "the settings stay" case. The disc key is probably a fingerprint string; a test with a slightly altered clip size covers "another disc still asks".